The route dialog carries settings over between openings. When it is shown again, the maximum distance, the filter checkbox and the "behalten" checkbox keep whatever the last session left, not their defaults. A new route search then quietly runs with old options. A second problem: if the user removes every entry from the result list and saves, nothing happens, even with "behalten" unchecked. The user has asked for an empty result, so the work list should be emptied. Each opening should start from defaults: distance "3.0", filter off, keep on. Saving an emptied, visible result should still write the work list.

FormShow in TfrmRoute already resets most of the window when it opens: the format index, the source group title, the points label and the action label. It leaves edDistance, cbFilter and cbKeep alone. Only the constructor sets the distance to "3.0", and nothing puts the two checkboxes back. A reused dialog instance therefore remembers a distance of 2.0 or a ticked filter from the previous run. I will reset all three in FormShow, before edDistanceChange runs, so the calc button's enabled state follows the restored text. The default distance text is then needed in two places, the constructor and FormShow, so I will make it a named constant next to kWaiting. That keeps the two from drifting apart.

The save problem is in btnSaveResultClick. It returns early when btnSaveResult is hidden or when lbResult->count() is 0. The first check is correct: only a result the window actually shows becomes the work list. The second check blocks a real case. A user can remove the last entry with btnRemove and then save with keep unchecked, meaning "replace my work list with nothing". I will drop the count check and keep the hidden check. SaveRouteWorkList then receives an empty codes vector. I expect it to write an empty list when keep is off, and a test will confirm this. With keep on, an empty list should leave the existing work list as it is, but I still need to check how SaveRouteWorkList merges in that case.

Edge cases: a window whose result section is hidden, for example after a database that cannot be read, must still write nothing and must not close. Its result should stay mrCancel. Because the hidden guard stays, that holds. The reset also affects other tests, which now must set cbKeep explicitly before saving, since it comes back checked on each show.

The tests should pin down several things. After the dialog is closed and shown again, the distance reads "3.0" and the filter is unchecked, even though the earlier run used 2.0. After reopening, cbKeep is checked. A save from a hidden result section leaves the window visible with mrCancel and does not touch WPList.txt. In the removal test, taking out the last result, unchecking keep and saving must give mrOk and an empty WPList.txt, where before the file kept its previous contents.